Picture decoding is reached two ways today: by a path for files, and by a separate family of byte-buffer functions for standard input. The two can drift apart, and file access cannot be swapped out or checked the way other file handling can. Loading a picture should take where its bytes come from (the real file system, or bytes already in memory) as an explicit input, through one set of calls. The decoding tests should keep proving the same behaviour from files on disk: format judged by content rather than name, refusal messages, CMYK JPEGs, interlaced PNGs and fitted loading.

The decoding tests call `core::load_picture` and `core::load_picture_within` with only a path. The `refusal` helper runs `load_picture` on a path, catches `core::Failure` and returns its message. The other tests decode pictures that the test has just written and compare them with what Qt or turbojpeg produced. They cover PNG layouts including Adam7 interlacing, a PNG named `.jpg` and a JPEG named `.gif`, CMYK JPEGs, and a 4000×3000 JPEG fitted within 999×999 to 999×749. All of them depend on the loader opening the file itself.

The loading entry points now take the source of the bytes as their first argument. The command line passes `core::system_files()` for named inputs and wraps standard input in a `core::MemorySource`, so the old `load_picture_data` variants are no longer needed. Probably `picture_size` goes away as well, since its remaining callers in the platform test and the timing tool drop it. Every call in this test file has to name a source, or it will not compile.

I could turn these tests into in-memory tests by reading each file and handing the bytes to a `MemorySource`. That would change what they check. The point of `formatComesFromTheBytesNotTheName` is that a misleading file name on disk does not decide the decoder. The refusal tests depend on messages that quote the path as it was opened. So each call passes `core::system_files()` with the same path string and keeps the file-system behaviour the tests were written for. The expected values stay the same: the decoded `Picture` is compared with `picture_of(image)`, the colour tolerances are unchanged, and the fitted size is still checked against 999×749.

Edge cases to keep in mind are the error paths. A refused file still has to produce a `core::Failure` whose message the `refusal` helper returns. The platform test now checks that one refusal of a pipe both names the pipe and says "not a regular file", so the system source must still report the path in its errors. The fitted-load path must still decode large JPEGs at a reduced scale when reading through the source rather than directly.

After the change, the tests should pin down that results through `core::system_files()` match what the path-only calls gave. That means identical pixels for lossless formats, content-based format detection, and correct CMYK conversion within 2 levels per channel. The fitted JPEG should keep its exact size and its flat colour at the two sampled corners and at (500, 300). Whether the memory source has its own decoding coverage still needs a look elsewhere in the suite.